A nodelist's finding is a bare int today, with 0, 4 and 8 spread as constants through the updater and the check printer. Its list at the end of a turn (path and header date) is set by hand in several places, and they can drift apart. That leaves room for a stray finding value, or for a final date that no longer matches its instance in the report and the check output. The finding should be a closed set of values, with a single notion of "worst wins" and its exit code. The report's end-of-turn list and date should be kept in step at each point where the list changes.

Right now the updater keeps local constants kWarning = 4 and kFailure = 8 and passes int findings around. The check printer's findingWords sorts any int into words with >= comparisons, and printCheckEnd takes a raw code. In NodelistReport, finalInstance and finalDate are set in separate statements. In updateNodelist they are copied from startInstance and startDate. The nodediff path hands back only a file name, so whoever calls it has to work out the new list and its date again.

I'll put a Finding enum class in this header with Ok = 0, Warning = 4 and Failure = 8, so the numbers stay the exit codes. Next to it go worse(), which takes the greater of two findings, and exitCodeOf() for the cast. A plain typedef of int would keep the scattered literals and the >= guessing. The enum makes findingWords a switch over its three cases. I'm also adding UpdatePass::listIs(list, date), which sets finalInstance and sets finalDate to date, or to -1 when there is no list. A list known to be gone can then never keep a stale date. The header now includes nodelist_discovery.h, presumably so that DatedList is known to users of this header. The update steps will hand back a DatedList and call listIs at the start of the turn and after each step that changed the list, including the switch to a same-date re-issue before a nodediff.

Every int finding in the callers has to move to the enum. That covers instanceOrCreate, updateNodelist, findingWords, printCheckedNodelist and printCheckEnd. Tests should check that a run's exit code is the worst of its nodelists (0, 4, 8). They should check that findingWords gives the same text as before. And they should check that after listIs(nullopt, d) the report shows no final instance and a date of -1.